The serial link object resolves a COM number by opening the settings store on its own, and the knowledge of the store's "Ports" group is split across several helpers. That makes it hard to see, or to test, what a given COM number will open, and the panel and the command-line tool can drift apart. All reading and numbering of "Ports" entries should live in one place. Callers should hand the link a ready entry, and the link alone should only fall back to the number's default device.

Right now MSComm::deviceName and setPortOpen each call LinkSettings::openStore when no port entry has been set. They then ask PortNames for deviceFor or targetFor. So the link object depends on the store and on the name mapping at once. Adapter numbering lives separately in SerialDevices, which Form1 and Form2 call statically. To answer "what does COM4 open" you have to read three places, and the store lookup is hidden inside the object that opens ports.

I am gathering the "Ports" group logic into one PortsGroup unit. It holds entryFor, targetFor, port and numberNewAdapters, and numberNewAdapters takes a device source passed in rather than listing devices globally. MSComm keeps only PortNames::defaultDevice as its fallback. deviceName returns the set entry or that default, and setPortOpen opens PortTarget::fromEntry(deviceName()). The callers then have to set the entry themselves: Form1::Form_Load, a small Form2 helper that sets CommPort plus the entry before opening, and the ctl exchange, which fills each PortChoice's entry from the store when comNumber is above zero. An alternative is to keep the store lookup in MSComm and only rename things. I prefer the explicit version, because then the panel and ctl visibly resolve the same way. The transport headers and serialparameters also move into their own directories, so the includes follow.

This test must pin down the resolution rules under the new name. A mapped entry with surrounding spaces comes back trimmed as an rfc2217 target. socket:// with no port is Invalid. Unmapped numbers fall back to COM3/COM6 on Windows and /dev/ttyS5 elsewhere, while a mapped /dev/ttyUSB0 wins for 3.